Several test programs each carry their own private routine for finding a program on PATH, and the copies behave differently: empty PATH entries, an empty PATH, and non-executable files are treated inconsistently. Tests should find tools like pactl, Xvfb or xdotool the same way everywhere, from one shared lookup.

Today there are three copies of FindProgram in test sources. Two split PATH with a stringstream and getline. Of those, one skips empty entries and the other does not. The third walks the string by hand and checks is_regular_file rather than executability. The two stringstream copies fall back to "/usr/bin:/bin" only when PATH is unset, so for them an empty PATH finds nothing. I'm moving one version next to RunProgram and TempDir and declaring it in ChildProcess.h, because callers already pair it with RunProgram.

I keep the manual index walk, with std::min and find, so <algorithm> is needed. That walk sees a trailing colon as a final empty segment, which getline would drop. Empty segments are skipped rather than read as the current directory. I use access with X_OK, since a found but non-executable file is useless to RunProgram. An empty PATH also gets the default. Once the header has it, each test drops its local copy. A test should cover an empty PATH, stray colons, and a missing program returning an empty string.